Several source lines in the app code run past the project's column limit, for example the `plugin_settings_insert` signature and the one-line body of `path_from_text`. They should be rewrapped to fit. Readability and consistent formatting matter, and behaviour must stay exactly the same.

Two definitions in this file are written on single long lines. One is the `plugin_settings_insert` parameter list. The other is `path_from_text`, which has its whole body on one line. Both run past the column limit the rest of the code keeps to. The headers and sources that go with this file have the same issue in `ContentSecurityPolicy`, `parse_page_json`, `HeadlessBackend::invoke`, `serialise_answer` and others, so I am wrapping all of them in one pass. Doing them together keeps declarations and definitions in step.

I am breaking after the last parameter that fits and aligning the rest under the opening parenthesis. For `path_from_text` I am moving the return onto its own line. I am not renaming anything, not reordering parameters and not touching any logic. The functions compile to the same thing as before, so no new test is needed. The existing build and tests only have to keep passing.